Any move, resize, frame-inset, region or reparent anywhere makes every window in the system work out its visible area again and drop its "already marked whole" shortcut. One busy window should not slow repaint bookkeeping in unrelated top-level windows. The caches should go stale only when something in their own top-level window changes. Moving a child into a different top-level window must still clip and repaint correctly there.

Today `visibleArea` and `invalidateRect` compare a window's cached `visibleLayout` and `markedLayout` against one system-wide `layout_`. Every move or resize by `setWindowPos`, and every change through `setFrameInsets`, `setWindowRegion` and `setParent`, bumps it through `layoutChanged()`. A child's visible area only depends on its ancestors and their siblings inside one top-level window, so a global counter throws away far more than it needs to. I plan to give each top-level `Window` its own `layout` value, stamped from a shared clock, so no two top-level windows ever hold the same number. `layoutChanged(hwnd)` will bump the value for the top-level window that owns hwnd, and `layoutOf(hwnd)` will read it. The two caches will then key on that value: `visibleArea` through `layoutOf`, and `invalidateRect` straight from `top->layout`, since it already holds the top record. A per-window counter starting at zero would let a stale cache match by accident after a reparent, and a shared clock rules that out.

Reparenting is the tricky case. It has to bump the old top-level window before the child leaves, because siblings there get area back. It has to bump the new one after, because the child now sits on top and clips holder's other children. New top-level windows also need a fresh value at creation. A test should take a second top-level window, cache the visible area of a child in it, move a leaf into that child, and check the leaf's clipped bounds and painted pixels there.